The direct search over expressions that combine the puzzle's numbers to hit the target is too slow. It visits a huge number of states, and each one pays for bookkeeping it does not need. Every number slot is scanned even when most are used up. The operand stack is read and written through memory on every step. Divisions use 64-bit arithmetic even when the values are small. Once every number is placed, the remaining reductions still run through the general path. I want the search to run noticeably faster while finding the same expressions, in the same order, and still honoring stop requests.

Today DirectSearch::expand loops over every distinct value index up to m_distinctCount and skips the ones whose m_left is zero. For each number it writes an Open entry into m_open, recurses through visit, then restores the count. After the numbers it loads the top two entries of m_open, tries ADD through DIVIDE via combine, writes the result over the lower slot, and restores both slots afterwards. visit re-reads the atomic stop flag through m_puzzle and reads m_open[0] to score a finished expression. All of this runs at every node, and the node count is large. The leaves and near-leaves dominate, which is where the waste adds up.

My plan is to keep the same traversal order and make each node cheaper. First, I replace the scan over slots with a bitmask, m_available, holding one bit per index that still has count left. The constructor leaves a zero value's bit cleared, which matches the old rule that gave zero values a count of zero. I iterate with __builtin_ctz and clear the lowest bit each time. Index order stays ascending, and since values are stored largest first, the order of visits is the same. I update the bit when m_left reaches zero and set it back when the count comes back from zero. I update the live mask, not the loop's copy, so deeper levels see the right state.

Second, I keep the top operand as three scalar arguments (value, rightValue, code) so it can stay in registers, and only the operands below it live in m_open. On entry, expand spills the incoming top into m_open[open-1] before pushing a new number. An operator's result becomes the new top argument, and the only slot that needs restoring afterwards is m_open[open-2], where the deeper state wrote. The four operators become a short-circuited chain of a lambda, so a false from any of them still stops everything. I also split the old visit in two. complete() scores a finished value and checks the stop flag. visit now checks the flag only when open isn't 1. I keep a reference to the atomic in m_stop.

Third, when m_available is zero, no more numbers can be pushed. Only reductions remain, and the depth is known, so I dispatch on open from 2 to 6 into a template reduce<Open>. There the top is always the right operand, nothing needs storing, and the compiler can unroll. Any other open count returns true. An open of 1 has already been scored in visit, and six is the array bound. reduce still checks stopped() before each level. At Open == 2 it goes straight to complete.

Fourth, in combine I keep the early reject for b == 1 or a multiplicative right operand. When a fits in 32 bits, I do the modulo and divide in 32 bits. If a fits, then b must fit too, because the a >= b check has already run, so the cast is sound. Larger dividends fall back to 64-bit division.

Tests should confirm that the same set of reported expressions comes out in the same order as before, including with repeated values and with counts that hit zero mid-search. They should also cover a stop request during the reduce phase ending the search promptly, and divisions whose dividend is just above and just below the 32-bit boundary. It is probably worth checking that report() still rebuilds correctly from m_codes, since it depends on the codes written at each length.